The desktop program has no way to produce a calculation package. Today the only route is the command line: `kolmar report` writes the cover and sign-off, input, soil profile, methods, results at the design length, figures and warnings to a PDF or HTML file. A user working in the window should be able to print the package, or save it as PDF or HTML, straight from the File menu. If the project's results are out of date, the user should be asked whether to run the analysis first. Cancel or No must write nothing, and fresh results should be packaged without a question.

The main window's File menu has New, Open, Save, Save As, the recent files and Exit, and nothing for reports. The package contents can already be built from a results file, and the command line refuses stale results unless it is told to run the project first. The window needs a counterpart to that. It should offer Print, Save as PDF and Save as HTML under a Calculation Package submenu, all going through one `CalcPackageClick` that takes an output kind. One entry point keeps the staleness check and the run-first logic in one place instead of three.

Staleness has three causes, and they need different wording. Either the project was never run, so there is no results file, or it changed after the run's save, which the `DataChanged` flag records. Results files that belong to different project contents are probably caught by the stored SHA-256. My plan is to ask a question in every stale case. Yes runs the analysis and then goes on to the save dialog. Cancel or No stops before that dialog, with no output file and no run. The proposed file name should be the project name plus "-calc" and the extension, so that it sits beside the project.

The GUI test should drive this through the dialogs stub, using the sand-water-table example. The first call answers nothing, which acts as Cancel. It should record exactly one question containing "out of date", leave no .kx8o file, and show no save dialog. Answering Yes should produce the .kx8o file and the "Computations are completed" message, and propose "sand-water-table-calc.html". The HTML written should contain "<svg" and "Results at the design length". A following PDF request should ask no new question and write a file that starts with "%PDF-". Finally, setting `DataChanged` and answering No should raise a question mentioning "changed since its last run" and write nothing.